The sampler keeps the NVAPI GPU handles inside the shared Agent state, next to the counts, labels and samples that other threads and the tests read. That ties the Agent state to the driver's handle type. The handles should be held apart from that state and passed to the start-up and sampling steps. The Windows entry point should also end the sampler through the sampler's own stop call instead of clearing the running flag by hand.

Today sampleSlot reads its handle from state.gpuHandles[slot]. recogniseGpus fills that array, and startSampler, runSampler and samplePass take the AgentState and the DriverTable but no handles. I will move the handles into a separate NvapiGpus object. recogniseGpus and startSampler write it. readNamesAndBuses, probeRecordVersions, sampleSlot, samplePass and runSampler read it through a const reference. In this file that means a global gGpus next to gAgent. It goes to startSampler and also into the detached thread's lambda. Because it is a global, the lambda can capture nothing and still use it.

In fail() and on the startMetrics() failure path the code writes agentRunning directly. stopSampler already does exactly that store, so I will call stopSampler there. That keeps the way the sampler ends in one place. The tests need to build their own handle object, or hold it in a unique_ptr as the fixtures do, and pass it to every call. A test should check that a second startSampler on the same handle object resets the handles. It should also check that sampling through the passed handles gives the same labels and readings as before.